The server-process tests spell every string constant as QStringLiteral(...). The literals are long, and the formatter wraps them into multi-line assertions, which buries what each test checks. Sibling test files are moving to Qt's string-literal suffix and should be consistent with this one. I want this file to use the shorter form throughout. The tests should still start the server, read the token, drive the client and inspect the log exactly as before. Only the spelling and line layout should change, so the assertions read on one line wherever they fit.

Every QString constant in this file is built with QStringLiteral. That covers the argument list in argumentsFor, the token file name in readToken, the regular expression waitForPort uses to spot "escutando em http://127.0.0.1:<port>", the patient fields passed to SetPaciente, and the many fragments checked with server.log().contains(...). Each literal spends about fifteen characters on the macro. As a result, clang-format splits the stat assertion, the contains checks with their streamed log message, and the construction of ServerProcess with extra arguments over several lines. The behaviour is fine. The only problem is that the file is noisy and out of step with the other server tests, which are switching to the u"..."_s form.

The replacement is the operator from Qt::StringLiterals. It yields a QString from a UTF-16 literal, the same as the macro, so each constant has the same content. To use it I need a using-directive for Qt::StringLiterals near the top, placed beside the existing one for servertest, as the sibling files do. I considered QLatin1StringView or plain const char* arguments in a few places. Those would change overload resolution in calls like contains and filePath and would not match the neighbouring files, so I keep every site as a QString via _s.

Two literals need a careful look. "pacientes de demonstração" contains non-ASCII characters. With a u"" literal the compiler encodes the text from the source character set straight into UTF-16, just as QStringLiteral did, so the substring compared against the decoded log should not change. The regular expression keeps its doubled backslashes, and the \d+ capture group stays in place so the port parse is unaffected. The remaining literals are ASCII, so a straight swap preserves their content.

Once the literals are shorter, I re-run the formatter instead of hand-wrapping. The ASSERT_EQ on ::stat collapses onto one line. The contains checks with `<< server.log().toStdString()` fit on one line. SetPaciente takes its four string arguments on one line. The third block of StartUpProblemsAreNamedAndEndTheProcess also fits, with argumentsFor(...) + words(...) on a single line. The QDateTime argument and the Qt::UTC spec stay exactly as they are.

Nothing outside this file has to change for this to compile, apart from the Qt version. The StringLiterals namespace arrived in Qt 6.4, so the project's minimum Qt version probably already covers it, since the other test files rely on it too. I should still confirm that in the build configuration. The servertest helpers, findRow, packetOf and words, already take QString, a reply or const char* and need nothing.

No new test is called for, because the change alters no behaviour. The existing three tests are the check. FirstStartCreatesAnOwnerOnlyTokenAndARestartKeepsEverything must still see a 0600 token, a preserved token across restart, seven patients and the persisted row. SigtermFinishesTheRequestInFlightThenExits must still find "sinal 15", "GetPacientes 200" and "encerrado" in the log. The start-up problems test must still match "chmod 600", "127.0.0.1" and "postgresql://" with exit codes 1, 2 and 1. If any log check fails after the swap, the likely culprit is the accented string's encoding. Running these tests once is enough to confirm it.